When an error handler (OnExecuteError) calls SetScriptText or SetScript while ExecuteScript is running, the script text that the running execution is still cutting statements from gets replaced out from under it. A handler should be able to give the script new text, and the current run should still finish the old statements safely.

ExecuteScript builds a TScriptCutter over FScriptText, a plain std::string member. If an event handler fired during the loop calls SetScriptText or SetScript, the member is reassigned. The cutter probably keeps a reference or view into that string, so it ends up reading freed or changed text. To fix this, I make the text immutable and shared. FScriptText becomes a shared_ptr to a const string. The setters build a fresh string each time and never modify the old one. ExecuteScript copies the pointer into a local before it builds the cutter. That way the old text stays alive and unchanged until the run ends, even after the handler installs new text. Another option is copying the whole string inside ExecuteScript, but that costs a copy on every run. Sharing the pointer is cheaper.

The member starts as an empty shared string, so ScriptText and Script can always dereference it without a null check. Script takes a local reference to the text. It needs `<memory>`. For the test, an error handler sets new text and ignores the error. The check is that the next old statement still runs, and that ScriptText afterwards returns the new, normalized text.